Nothing stops two updater runs from working on the same installation at once. An update can be applied twice, or applied again while the previous run is still finishing, and then both runs build and remove the same app copies and leave the installation broken. Install and uninstall have the same exposure. Only one updater should change an installation at a time. A later apply should wait for the earlier one to finish, and an install or uninstall should refuse straight away. We also want real-process tests that show this, and they need the same helpers the existing updater-process tests use.

Today updater_apply waits for the program's pid to exit, then reads the manifest and goes to work on the copies in the installation folder. Nothing prevents a second updater process from doing the same thing in parallel. If both run, each creates and deletes app- folders on its own view of the manifest. updater_install has a similar gap. It checks for an existing manifest before making the folder, so two installers started together can both pass that check.

My fix is a lock file, updater.lock, kept next to updater.log in the installation, taken through platform::try_lock_file. I am not using a marker file that gets created and later deleted, because a crashed updater would leave a stale marker behind, whereas an OS file lock is released when its process dies. A small lock_installation helper retries every 200ms until a time limit. It tells apart a real failure to lock ("lock … failed") from the lock being busy ("another updater is at work"). Apply waits up to 10 minutes, because a second apply is usually a retry racing a run that is about to finish. Install and uninstall get 0ms, since a user running them by hand wants an immediate answer rather than a hang.

Ordering matters in install. The folder has to exist before a file can be locked inside it, so make_directories comes first, then the lock, and only then the "already installed" manifest check. Otherwise the check is still racy. In apply, the lock is taken after the pid wait and before read_manifest, so the manifest is read under the lock. Uninstall has an edge case: it removes the installation, including the lock file it is holding, so it has to know the lock path and handle that file specially. That part of updater_uninstall still needs a careful look on Windows, where a locked open file can't simply be deleted.

On the test side, the new OneUpdaterAtATime test belongs in the process test file. It needs run, version_of, wait_for_text, wait_for_started_programs, copies_in, Builds and serve_next, and those currently sit in that file's anonymous namespace. I am moving them into the shared test support header as inline functions inside vdesk::update::testing, so other test files can use them too. For that the header needs gtest for EXPECT_TRUE, algorithm for std::sort, and platform/process_start.h for start_process and wait_for_pid_exit.

I am also declaring drive_window_update in vdesk::update in that header. It runs the page's side of a window update as a separate process, invoked as `<exe> --drive-window-update PROGRAM OUT`, so the updater has a real process to wait on. The definition and the command-line dispatch live elsewhere and need to exist for the test binary to link.

The test should pin down a few things. While one updater holds the lock, a second apply does not touch the copies until the first finishes, and the installation ends up with the expected single set of copies as reported by copies_in. A second install or uninstall while the lock is held fails with "another updater is at work". Once the lock is released, normal runs still succeed. Before cleanup it should wait for the started programs to exit, because on Windows a still-running program keeps its folder.